When the message list window moves to a monitor with a different scale, the list re-lays itself out and its fonts follow the new DPI. The preview pane's text does not. The rich edit control sizes points for the screen's DPI, so on the other monitor the preview text comes out at the wrong size. The preview text should scale by the same ratio and go back to normal on the original monitor.

In OnDpiChanged the code already limits column widths. If there is a preview, it sends WM_SETFONT with previewFont_ and then resizes the pane. That is not enough for the rich edit: it converts point sizes using the screen's DPI rather than the window's. On a monitor whose scale differs from the screen's, the text is off by the ratio dpi_ / screen. Building a font for each monitor would fight the control's own conversion. The direct fix is EM_SETZOOM with numerator dpi_ and denominator WindowDpi(nullptr), which I take to return the screen DPI when given no window. When dpi_ equals the screen DPI I send 0/0, which turns zoom off rather than setting a redundant 1:1. That matters when the window returns to its first monitor, because any zoom left over from the move must be cleared.

The existing test that moves the window to another monitor's scale and back is where to pin this down. I'll add richedit.h to the test for EM_GETZOOM. After the move, the preview (found by kPreviewId) should report a positive numerator, and numerator times the original dpi should equal denominator times the moved dpi; that compares ratios, assuming the test's screen DPI is the original dpi. After moving back, numerator should equal denominator, which accepts either 0/0 or 1/1, since the control may report either for "no zoom".